Roads and areas drawn with the mouse are stored cut down to whole feet, so a click keeps less precision than the view actually gives it. The editor should store the feet the view computes for a click that has nothing to snap to, and show them rounded only in the lists. The whole-theater tests hard-code whole-foot road coordinates that will no longer match, so their expected road must follow the view instead.

Today the shared test header holds a fixed road: two chained segments, 328 to 1093 and 1093 to 2187 on both axes. MakeTheaterWithCli uses that road unless a caller passes another. The Qt whole-theater test works out its own expected feet with a hand-written formula: 3280 feet across, Y measured from the left edge, X from the bottom, each rounded with lround. Once the editor keeps fractional feet, both the constant and that formula describe truncated or rounded values the editor no longer produces. The database check and the byte-for-byte comparison against lorvane-cli would then fail.

I don't want to update the numbers by hand or copy the view's math a third time. Instead I'll declare a helper that takes the same ViewTransform the panel uses and a list of screen points. It maps each point through ToFeet, probably through the same stored-feet conversion the editor applies, and chains consecutive clicks into segments. Fewer than two clicks gives an empty road. The helper only covers clicks with nothing to snap to, which holds for these three points. I'll drop the default road argument, since a road that fits no particular view is meaningless; that forces the gtest caller to build the road from panel->panel().view(). The header now needs editor/view_transform.h. The tests should confirm that the saved database segments and the CLI output both equal the road derived from the view.